Running SQL from the main window gives no way to stop a long query. Only a status label counts the rows. Closing the window while a query runs is not handled. Users need a cancellable progress window with "Storno" during long runs, and closing the program mid-run should ask first, stop the work, then exit. Ctrl+Enter should also run SQL.

Today prubehBehu only publishes the fetched rows, updates La_Prubeh and calls processEvents with user input excluded, then always returns true. So nothing can stop the run, and the window stays unresponsive to the user. closeEvent just calls FormClose and accepts, even though the run is still on the stack inside Akce_SpustitSQLExecute. I want the run to go through the existing progress window class, which already has a delay, a Storno button and cancellation. It needs a text-only report so it can show the statement number and row count. prubehBehu takes that window and returns its answer. I also select the first row once rows first appear, since the grid sits at the top.

Closing cannot proceed while the work is on the stack. So closeEvent ignores the event and asks for confirmation. It sets m_zavritPoPraci so that repeated close requests do not ask again. It then cancels the work and queues close() after the dialog is destroyed. That needs a way to find the active progress window. Tests should pin down three things: cancelling stops the run, closing mid-run asks once and exits afterwards, and Ctrl+Enter triggers the run.